When the help page or update check is chosen while another mode's window is on screen and the main form is hidden, the resulting error or report box is parented to the hidden form. It should instead appear in front of the window the user is looking at.

Right now N51Click shows the problem text from OpenHelpPage with ShowMessage(problem, this), and N52Click passes this to ReportUpdateCheck. Both menu actions can apparently be reached from another mode while TForm1 stays hidden. Parenting a message box to a hidden widget probably centres it on the invisible form or leaves it behind the visible window, so the user may never notice it.

The smallest fix is to check isVisible() at each call and pass nullptr when the form is hidden. Qt then treats the box as top-level and shows it over the active window. Finding and passing the visible window would mean reaching into whatever owns the other mode, which these slots probably know nothing about. When the form is visible, the behaviour stays the same. I'll add a short comment explaining the choice. The update-check path still reports only when check.Finished() is true. A test should cover both visibility states and check the dialog's parent in each.